The storage account's secret for the marker upload test is read only from StorageSecretKey in the settings file, unlike the Weldnet password, which goes to the system keyring. The secret should live in the keyring too, with the settings file used only where no keyring answers.

Today TMarkerUploadPage holds the TSettings and, when TestAwsClick starts an upload, calls StorageAccount::fromSettings(settings_), which reads StorageSecretKey straight from the settings file. The keyring support already exists in KeychainPasswordVault, but it is tied to one fixed entry, the Weldnet password, with a settings fallback for when no keyring answers. So I generalise that vault to take an entry name and a fallback vault, and add a settings-backed vault keyed by StorageSecretKey.

I don't want the page to build or own a vault. It gets a Secret callback returning a QString, called each time an upload starts, so a changed secret is picked up and the keyring isn't probed while the page is being built. fromSettings takes the secret as a parameter and trims it. An empty secret still reports StorageSecretKey as missing. TPanelSerwisowy passes the callback through. Its caller probably needs a look to wire in the real vault. A test should check that the secret comes from the callback, not the settings, and that a blank one fails with the missing-setting message.